When a save made while a text choice is on screen is loaded, the choices can't be taken again. The page is restored with its captions, but the selectable rows and the choice count are not set up. Loading such a save should leave the choice usable without appending the captions a second time.

Right now LayoutChoices does three jobs in one function. It counts the non-empty captions into choiceCount, builds rows_ with a rect and a shown or selectable state for each text entry (kind 0), and for each caption appends the text to the current page and then hands the page to the backlog. After a save is read, the page already holds the captions, so calling LayoutChoices again would duplicate them and push another backlog copy. Not calling it leaves rows_ empty and choiceCount stale. I'll split the row and count work out into a public PlaceRows. LayoutChoices will append the captions, call PlaceRows, then call KeepInBacklog. That keeps the normal path the same and gives the load path only the part it needs.

The load code still needs checking to make sure it calls PlaceRows after Rebuild. I'll also reword the RowLabel comment, since it only reads the label and takes nothing. A test should load a save taken mid-choice and check three things: the count matches the number of non-empty captions, rows with no label stay shown but not selectable, and the page text is not duplicated.